The main window class has grown into the place where everything lives. Opening, creating, saving and accepting dropped profile files are all methods on the main frame. The numeric command identifiers for every menu action are declared inside it too. Code that only needs to open a file or name a command, such as the shell request handler, the program entry point, recovery and the GUI tests, has to reach into the whole frame to do it. I want document handling to be its own part that can be read and tested apart from the frame, and command identifiers that don't belong to the frame. Behaviour must stay exactly the same.

Today `CMainFrame` exposes `OpenDocument`, `NewDocument`, `SaveDocument` and `OpenDroppedFiles` directly. It also owns the command enumeration (`kNew`, `kSave`, `kRead`, `kUndo`, `kHelpPane` and so on) that `Action(int)` and the tests' `Enabled(int)` helper use. The frame therefore mixes window layout, menu wiring and the rules for the document lifecycle. Those rules are one window per file, a refused file opening nothing, dropped non-profiles being ignored, Save falling back to Save As when there is no path, and the recent-files list. The command ids being frame members ties every caller to the frame's header, even callers that have nothing to do with windows.

I plan to move the document lifecycle into a separate document-commands object that the frame owns and hands out through an accessor. Callers would then write something like `Documents().Open(path)`, `New()`, `Save(frame)` and `OpenDropped(urls)`. The command ids move out of the frame into their own scope, which I'll call `MainCommand`. The frame keeps `Action`, `UpdateCommands`, `Frames`, `ActiveFrame`, `MdiArea` and `ReplaceDocument`. `ReplaceDocument` stays on the window because a radio read swapping the open image is a radio-side operation, not a file operation. I considered keeping thin forwarding methods on the frame so callers wouldn't have to change. I decided against it: two spellings for the same call would hide the new boundary and let the frame keep growing.

The tests store command ids in plain `int` fields and pass them to `Action(int)` and `Enabled(int)`. That means `MainCommand` has to stay an unscoped enum that converts implicitly, probably inside a namespace or struct, rather than an `enum class`. Otherwise every table of cases would need casts. Its values must match whatever the frame uses to index its actions, so the frame's own menu setup has to switch to the new names as well.

Every caller has to be updated. That includes `CShellRequests::OpenPending`, which drains pending paths while the window isn't busy, and `main`, which returns 1 if any file on the command line fails to open. `main` relies on the boolean result of Open, so the new method must keep that contract exactly. It also includes the recovery tests, which rely on Save returning true and the recovery copy disappearing afterwards, and the register-window, report-dialog and radio-command tests. Each of these files will include the new document-commands header. The radio tests probably also need the command-host interface header where the ids end up.

Some edge cases must survive the move. Opening the same file through a path containing "." must still reuse the existing window. A broken profile must show one message, create no window and leave the recent-files list untouched. Dropping a mix of files must open only the profile. A new document from a template must go through Save As on its first save and retitle the window. Save must commit the shown view's pending edit before writing. A save that converts an old model group must reload and keep the tree selection. The document object needs access to the frame's MDI area, UI interface and settings. It should take them by reference at construction rather than reach back through the frame, which is probably how it is wired up.

The existing GUI tests are the main guard here. They should pass unchanged apart from spelling: the menu contents before and after opening, which commands are enabled without a profile, clipboard enabling, one window per file, dropped files, the save-changes question, undo and redo naming, and import and export of contacts. If any of them needs a changed expectation rather than a renamed call, the refactor has altered behaviour and I've made a mistake.